The transcript option only records frames, and passing "-" sends them to stdout. Events should be logged alongside frames, and "-" should go to stderr so the transcript stays apart from ordinary program output. The help text must describe this behaviour correctly.

Right now the --transcript option fills o.Transcript, and its help says every frame goes to the file, with "-" meaning stdout. I want the transcript to carry events as well as frames, and I want "-" to mean stderr. Stdout is probably used for other output, so interleaving the transcript there would make both harder to read or pipe. I'm keeping the option name and "-" as the spelling so existing invocations still work, and the destination and the contents change. In this file that comes down to the help string.

The real work is elsewhere. The code that opens the transcript when Transcript is "-" probably needs to switch from stdout to stderr, and event paths need to write to it. I'll find those spots and check them. A test should run with "--transcript -" and assert that frames and events appear on stderr and not on stdout.